Several editing operations on the flash file page change the file directly, without the check that command and parameter edits already get. Moving commands up or down, removing commands, a configuration or a parameter, changing flash groups, and adding a template block can leave a configuration that the reader refuses, for example a variable used before any command sets it. Each of these should be tried first. When the result would break a configuration, the operation should be refused with the reader's own text, and the file and the page should stay as they were. When removing a command breaks another, the message should also name the commands that depended on it.

Today editProblem takes an edit as a std::function, runs it on m_pFlashFile->clone() and compares each configuration's getLoadErrors with the current ones. Only some operations call it. onCommandUp and onCommandDown call swapCommands on the live file. onRemoveCommand removes the sorted rows in place. onRemoveConfiguration, the accepted branch of onChangeFlashGroups, onRemoveParameter and onAddTemplateCommand also write to m_pFlashFile directly. So a down move of the command that sets a variable, or removing it, goes through silently, and the file is left in a state the reader refuses.

I want one way for every changing operation to go. I'll add a FileEdit alias and a tryEdit(edit, parent, detail) that calls editProblem and, if that finds a problem, shows it in QMessageBox::critical on the given parent and returns false. Otherwise it runs the same edit on the real file. Each operation then becomes a closure over FlashFileManager&. The closure cannot capture the configuration pointer, because the copy has its own configuration objects. So it captures getID() and looks the configuration up in whichever file it is handed. The same goes for onAddTemplateCommand, whose target counter has to start fresh inside the closure so that both runs place the block alike.

Running every move through a full clone seems heavy. No edit changes a command object, since an edited command is a new one. So the copy can share commands and groups and keep only its lists to itself, through a cloneSharingCommands that still needs a test proving the original stays untouched.

For the moves, the old up and down code differ only in direction. I'll fold them into moveCommands(step). A helper, moveSwaps, computes both the swap pairs and the rows' final places before anything runs, so the identical swaps apply to the copy and then to the file. A block already against the edge stays put. The moved places come back ascending for rowRuns. The rows come from selectedRows, which onCommandUp already treats as ascending. For removal I iterate them in reverse so that higher rows go first and the lower ones keep their numbers. That replaces the greaterModelIndex sort, and it probably needs a check that the order really holds.

Removal gets a RefusalDetail. It looks at getVariablesSetBySlot before and after, for each configuration present in the copy. For every removed row that set variables, it walks the remaining commands from row minus the count of earlier removed rows. It stops at the first slot that sets the variable again, and it notes every command there that uses it by key or as an option selector. That is why usesParameter has to move earlier in the file. Names come from the description, else the tool id and parameters. Only five users are listed, followed by "and N more". The detail is computed only when a refusal actually happens.

There are smaller points. A refused group change should reopen the dialog with the switches as set, so the loop continues. In onRemoveParameter, a variable's sub-command may use the parameter even when no command does, so the copy decides. I'll only refresh the model and re-register if something was actually removed. A test should load a file whose first command sets token and whose second uses it. It should then try up on the user, down on the setter, removal of the setter (expecting the "Set token is used by Flash boot" line), a template using an unset variable, and removal of the parameter only token's sub-command uses. Each one must produce the reader's text while the rows and the selection stay unchanged.